When the mouse is pressed and released at the same point and the window under it owns a text selection, capture returns that selection even when the press is nowhere near it. A selection left behind elsewhere in the window therefore replaces the word the user actually pointed at. A coinciding press should use the selection only when it lands on the selected text. Where accessibility cannot tell, as in a terminal, the word read from the screen at the press should decide, without reading the screen twice. Separately, OCR input from light-on-dark text should get a pure white background, not just an inverted grey one.

Today, when press and release coincide and the selection owner is the triggered window, the chain goes straight to the selection. It takes the text, collapses whitespace ("  garden\nwizard " becomes "garden wizard"), reports CaptureSource::Selection, and never calls accessibility at all. It checks only that the window owns a selection, not where that selection is. That is why a stale selection wins over the word under the cursor.

The accessibility interface needs a way to answer "what selected text is under this point". I plan to add selectionAt(point, processId, deadline) with three outcomes. A string means the point is on the selection. An empty string means the point is on text that is not selected. nullopt means accessibility cannot tell. When it returns an empty string, the chain should skip the selection entirely, without even reading its text, and fall through to the normal accessibility word. A test can pin that down with the fake selection's read counter at zero and the source reported as Accessibility. When the point is on the selection, the existing behaviour stays: the normalised selection text, source Selection, and no recognizer calls.

The nullopt case is the delicate one. A terminal exposes a selection owner but no usable text layout, so the only evidence is the word OCR reads at the press. I want the selection used when that word is part of the selected text, and the OCR word returned otherwise. OCR is costly, so the word read for this decision must be the same one returned in the fallback. A test should assert exactly one recognizer call. I'll parametrise it over two cases: a selection containing the read word ("amber velvet, cobalt"), which returns the selection as is, and an unrelated selection ("garden wizard"), which yields "velvet". The containment check is probably a plain substring test. That risks matching short words inside longer ones, so it needs a look, but it is enough for these cases.

A simpler alternative would be to compare the press position with the selection's bounds. The selection source gives only text, though, not geometry, so asking the text backend that already knows the layout is the natural choice. Every implementation and fake of the accessibility interface must gain selectionAt. The fake also needs a configurable selection value, and the selection fake needs a reads counter.

Separately, the inversion for light text on dark should produce a fully white background for OCR. Currently a background of 20 becomes 235 after plain inversion. The expectation moves to 255, so the inverted image probably needs its levels stretched so the lightest value reaches white, which helps recognition contrast.